When the page-image export cannot write some of its pages, the user gets one message box for each failed page, even on a 25-page score. When the whole folder is missing, that is a long stream of boxes, and each one stops the export. The export should write every page it can. Once the first page is done, a single message should name all the pages that failed, in the way their files would have been named. If nothing fails, no message should appear.

Right now Command2_ExportPages saves pages 2 and up in a loop, and Timdcjp_Timer saves page 1 later. Both call SavePageImageOrSay, which pops a MsgBox with the full path as soon as typeset::SavePageImage fails. So a missing directory gives one modal box per page, and those boxes show up in the middle of the export loop, before the rest of the pages have been tried.

I'll make the per-page save record the failed page number instead of speaking. The list gets cleared when the export starts. The timer is the natural place to report, because it always runs last and saves the first page. It sorts the failures and builds one message: "页面图片无法保存:" plus the base name, then " 第", the page list, and "页.bmp". Pages are joined with "、". Three or more consecutive pages collapse into a range "a-b", but two in a row stay separate, so pages 1 and 3 read "1、3" and pages 1 to 3 read "1-3". I considered collecting the messages into a list and joining them, but repeating the whole path for every page is exactly the noise I want to remove. I'll need a new member holding the failed pages, plus std::sort.

The test uses a three-page song and pins several cases. It checks that no message box appears right after the export is pressed, only once the timer fires. It then covers a nonexistent directory (" 第1-3页.bmp"), pages blocked by folders with their names at both ends (" 第1、3页.bmp") and in the middle (" 第2页.bmp"), and the all-success case with no message. In every case the pages that could be written must exist as files.